The RSA key code keeps its own private helpers for key blobs: work areas that are cleared when they go out of scope, a writer that sizes and writes a minimal DER INTEGER from a big integer, a reader for the next INTEGER of a sequence, and an owner that frees a DER string. Elliptic-curve key and signature blobs now need exactly the same pieces. Copying them would leave two versions to keep in step, including the clearing of key material. The helpers should be shared by both algorithms, and RSA blob behaviour must not change.

Today the RSA file defines everything in its anonymous namespace. Wiped<T> holds a value, cannot be copied, and calls Wipe over the whole value in its destructor. Its overloaded operator& hands out the inner pointer, so call sites can pass &x as if x were a plain BigInt or byte array. WipedInt and WipedBytes<N> are aliases of it. IntegerWriter owns one WipedBytes<BIGINT_WORDS * 4 + 4> buffer, fills a DerString of type DER_INTEGER from BigInt_ToBytes, and calls der_write_integer. With a null cursor that gives only the size. ReadValue calls der_read_integer bounded by der_seq_remaining and accepts only when der_integer_to_bigint returns DER_INTEGER. StringOwner frees its DerString on exit. None of this is RSA-specific, and the ECDSA encoders and decoders for public, private and signature blobs need the same building blocks.

I want to move these definitions unchanged into an internal header under their own namespace. The RSA file then pulls in only the names it uses through using-declarations, so none of its call sites change. I prefer this to making the EC code include RSA internals, or to a second copy. A shared header keeps one definition of the clearing destructor and one definition of how an INTEGER is bounded and read. RSA-only pieces stay where they are, among them ExponentFits, OtherPrimes, the layout code and the Wipe using-declaration from primitives_internal.

Some care is needed. The header has to bring in everything these helpers touch: BigInt, the DER string and sequence functions, and Wipe. Templates and inline members in a header must not break the one-definition rule, so the namespace must be a named one, not anonymous, and the free function ReadValue needs to be inline. The overloaded operator& has to keep working through the using-declared aliases. Because the RSA file uses only WipedInt and WipedBytes, I import those and not Wiped itself. IntegerWriter's buffer size is tied to BIGINT_WORDS. That is still right for EC values as long as they fit in a BigInt, but the EC decoders add their own tighter bounds on top.

Tests should pin RSA behaviour exactly as it is now. Public and private blobs must round-trip byte for byte, and the computed sizes must match what is written. ReadValue must still reject negative INTEGERs and values too large for a BigInt. The buffer and integer work areas must still be zeroed on every return path. Once the EC side uses the header, its signature and key blob round-trips exercise the same helpers. That shows the extraction did not change their meaning.